Every constrained variable carries more per-object overhead than it needs, and large models create very many of them. Each variable holds a separate domain-listener object with its own pointer back to the variable. That listener also keeps a handle even though most variable listeners never hand one out. The variable also stores its engine as a full handle object rather than something lighter. I want the memory per variable reduced with no change in behaviour. Domain changes must still reach the engine, muting must still suppress them, and getConstraintEngine(), validate() and listener handles must work as before.

Today ConstrainedVariable owns a VariableChangeListener member, m_forwarder, built with `this`. Its notifyChange reads m_var->m_muted and forwards to m_var->m_constraintEngine. So each variable pays for a whole DomainListener subobject, a pointer back to itself, and the DomainListenerId stored inside every DomainListener. That id is empty until getId() is first called for listeners built unregistered, but it still takes space. On top of that, m_constraintEngine is a const ConstraintEngineId. Nearly every use of it static_casts it straight to ConstraintEngine*: in the constructor's add, in the notify path, in deactivation and in handleDiscard.

The back pointer goes away if the listener becomes a private base of ConstrainedVariable. notifyChange can then recover the variable with a static_cast from `this`. The old code already reached into m_muted and m_constraintEngine from the listener, so the friendship that grants that access must stay. It also has to cover the base-to-derived conversion, because the base is private. This only holds while VariableChangeListener is used solely as a base of ConstrainedVariable. I need to check that nothing else constructs one, since the cast would be wrong for any other object. listenTo on the variable now calls VariableChangeListener::listenTo directly.

For the handle, I move it out of the object. A file-local map keyed by listener pointer holds the handles, and a single mutable bool records whether there is an entry. getId() registers lazily for listeners built unregistered, as before. The default constructor still registers eagerly, so other listeners keep their current behaviour. The destructor removes the handle and erases the map entry only when the flag is set. The map costs a lookup on getId(), but variable listeners rarely hand out handles, so the common case pays nothing. Any subclass that touched the protected m_id directly will no longer compile. Those need a look and must switch to getId().

The engine pointer becomes a plain ConstraintEngine*, cast once in the constructor. The scattered static_casts can then go. getConstraintEngine() still returns a reference to a ConstraintEngineId, so it now returns the engine's own getId(). That reference lives as long as the engine, which the variable already depends on. validate() compares the pointer against nullptr instead of asking isId(). The valid-engine check in the constructor still runs on the incoming id. Moving the listener ahead of the flags lets them fill the space after the listener part. m_empty and m_specified move up beside the other flags to pack them too. The initializer list has to follow the new declaration order to avoid reorder warnings.

One edge case is destruction order. The listener base is now destroyed after the ConstrainedVariable body instead of as a member. Its destructor detaches domains and removes any handle, and it no longer reads the variable. That should be fine, but I want to confirm that no domain notifies during teardown. Another is that the handle map is a function-local static, so listeners destroyed during static teardown still find it only if it was created first. Probably acceptable here.

Tests should pin down several things. A change to a variable's derived domain still reaches the engine. A muted variable reports nothing. getConstraintEngine() equals the engine's id. validate() holds for a live variable. Asking a variable's listener for its handle gives a valid id, and asking again returns the same one. The handle is removed when the variable is discarded. Eagerly registered listeners also need their handles to behave as they did before.